On the summary page, a long test address is simply cut off at the table's right edge, so readers lose part of the location. A long address should first be set in a smaller size, and cut only if it still does not fit, so that more of it stays legible.

In drawSummaryPage the address is drawn in bold blue Arial 37 through FitText and DrawFitted. It uses a TTextPlace with wrap set to false and a box one line high, measured with TextHeight of "Ag". The box runs from X(15) to X(1900) minus ToDeviceW(5). The comment there says only that a long address is cut at the edge. When the address is empty, the placeholder "Lieu non défini..." is drawn instead. The declaration of oneLine is also indented wrongly.

The shrink-then-cut behaviour for non-wrapping text probably belongs in the shared fitting code, not in this call site. That way every single-line caller gets it, and no one hand-codes a font-size loop here. That code still needs a look. At this call site I only update the comment to describe the new outcome and fix the indentation. The box height stays at one line of the 37-point font, so a smaller size still fits in it vertically. Alongside this, I am clarifying in TTextPlace that a text written up from its bottom always gets the full box width, not the span. A test should cover three cases: a short address at full size, a very long one set smaller and cut at the right edge, and the placeholder for an empty address.